When the command's `take` stops a reading early, the worker thread may already have read past the last handed batch and met a problem further on. That problem is still reported, though a reading done in turn would never have reached it. Once `take` has stopped the reading before the first problem, no problem should be reported, so the outcome does not depend on how far the worker got.

Today the worker fills one slot while the command works on the other. `take_handed` loops until the reading ends or `take` returns false, but it returns nothing, so the caller cannot tell the two apart. After the join, the first problem the worker met is read as the result of the reading. If the worker ran ahead and hit, say, the damaged defect line, that problem is reported even though `take` had already stopped. I plan to have `take_handed` return true when `take` stopped it and false when the reading ended. When it returns true, the caller forgets the recorded problem. A reading in turn would have stopped at that point, so nothing found past the last taken batch should count. I will also bring the header comment up to date to say this.

For the table test, I am adding a case next to "a damaged defect line": the same files and the same damaged `x` line, but the taker stops early. The second-to-last column is probably the count of batches `take` accepts before it returns false. The expected problem is empty. It still needs a look that the case runs both with a worker and on the calling thread, and that stopping in the very batch before the damaged line really drops the problem.